Trimming blanks off a string view costs more than it should. The blank sets passed in are only two or four characters long, yet every character checked goes through a general library search. Trimming should get cheaper while returning exactly the same substrings it does today.

Today TrimView calls find_first_not_of for the start. If that gives npos it returns an empty view; otherwise it calls find_last_not_of for the end and takes the substring between the two. Each of those calls runs a general set search for every character it tests. With sets this small, that per-character overhead probably outweighs the work itself. I will add a small helper in an anonymous namespace, IsBlank, that loops over the blank set. TrimView then steps b forward from 0 and e back from size, each while the character is blank, and returns substr(b, e - b).

The loop conditions b < e and e > b cover empty input and all-blank input without a special case. One difference remains: an all-blank input now gives an empty view that points at the end of the text, not a default {}. Callers that only test for emptiness should not notice, but I should check whether any caller compares data pointers. Trim probably builds on TrimView and needs no change. Tests should pin down empty input, all-blank input, a single kept character, blanks at only one end, inner blanks left in place, and each blank set in use.